The playback device keeps rendering blocks even when no client has anything to play, so it can never rest. It should be able to go idle while nothing plays or is about to play, and wake promptly when a transmission starts or a sound cue is played.

Right now Receiver::mixInto returns nothing. It walks every slot, skips any that are not Playing, and mixes the decoded sound of the Playing ones. The shared stream therefore has no way to know whether any client still needs the device, and the device has to keep pumping blocks forever. I want the playback client interface to report whether the client is in use, so that the stream can let the device rest. For the receiver, "in use" has to include Held slots as well as Playing ones. A Held slot is already buffering packets for a transmission that is about to start, and letting the device rest there would only add wake-up latency. I compute this flag from the state read once per slot, before the abandoned check, and return it after the loop.

Resting then needs a wake path. play() has to wake the stream as it stores Playing, and the receiver needs a settable waker from whichever stream it is attached to. SoundPlayer and the interface in the shared stream header must follow the new bool signature. A test should check two things: mixInto returns false when every slot is Free or PlayedOut, and it returns true when a slot is Held, even though nothing is mixed.